The ledger screen (TFDividas) and the cash-sale screen (TFVendasAvista) each build the same sale toolbar by hand. Both have a search button, Novo [F4], Finalizar Venda [F5], Editar [F6] and Excluir [F7]. Because the code is duplicated, the captions, tooltip and order can drift apart. Both screens should get one shared toolbar, and each should keep its own extra buttons.

Today both constructors call ScreenParts::toolbar and then make five toolButtons with the same object names (BPesquisar, BNovo, BPagamento, BEditar, BExcluir), captions and "Pesquisar Clientes" tooltip. They add them to the row and then add a stretch. The only difference is that the ledger screen inserts BCarne before the stretch. Because of that, a shared helper cannot add the stretch itself. I will give ScreenParts a builder that returns the frame, its row and the five buttons. The caller can then append extras such as BCarne and add the stretch itself.

I am returning a plain struct of pointers rather than a widget subclass. The screens already keep these buttons as their own members and wire their own handlers. They only need the pointers handed back. The object names must stay exactly the same, because lookups or styling probably depend on them. A test should check that both screens still have the five buttons in the same order with the same captions and tooltip, and that the ledger screen still has Carnê [F8] before the stretch.